The one-line plugin summary needs unit coverage for tests that pass their checks but cross a warning limit, such as a slow response or a certificate close to expiry. The run tally should count such a test as not OK. A warning on its own should make the line WARNING with the reason in parentheses. A warning next to a real failure should make it CRITICAL. Without this, a limit breach can be hidden behind an "OK" line.

The test's Report helper builds a RunReport by passing only each test's outcome to run.tally.Add. A test whose outcome is O::Ok but whose time or cert level is Level::Warning therefore counts as plainly OK at this level. The summary can't say "1 of 2 not OK" for it or pick WARNING. The end-to-end page-limit tests already expect WARNING and CRITICAL lines for slow pages. To match that, the tally needs the whole JudgedTest so it can see the limit levels as well as the outcome. I'll change the helper to pass the whole test to Add. Any other callers of Add probably need the same change, and I still need to look for them. I'd rather do that than fold the limit levels into the outcome, which would lose the difference between a failure and a warning.

The new cases should pin down three things. First, a run where the only problem is "shop" with 4 certificate days left and a cert warning exits 1 with "SITEQUILL WARNING - 1 of 2 not OK: shop (certificate ends in 4 days) | ". Second, when "slow" takes 3 seconds with a time warning next to "bad" with O::PositiveMissing, the failure outranks the warning. That run gives CRITICAL with exit 2 and lists "slow (took 3.00 s), bad". Third, the duration is printed with two decimals, and a plain failure gets no parenthetical. Both runs also go through the existing format check shared with the other cases.